The test keeps its own private copy of the check for whether Linux transparent huge pages are enabled, and that copy duplicates a check the library already uses. If the two drift apart, the test could expect large pages when the library does not. The test should rely on the library's single check.

Today the test file defines its own SystemGrantsLargePages. It reads /sys/kernel/mm/transparent_hugepage/enabled into a string and returns true when the string is non-empty and does not contain "[never]". It pulls in fstream and iterator only for that. The library source has an identical function, but it sits inside an anonymous namespace under a Linux/glibc preprocessor guard, so the test cannot reach it and carries a copy instead. I will move the library's version out of the anonymous namespace and past the #endif. I will declare it in platform/MemoryTuning.h with a short comment. The test will then include that header and drop its copy and the two includes it no longer needs.

I prefer exposing the library function over keeping the copy in sync by hand. Because the function now lives outside the guard, it compiles everywhere. On non-Linux systems the file simply fails to open, the string comes back empty, and the function returns false. That is the right answer there. I still need to check that the library source includes fstream, iterator and string outside the guard. The tests that depend on this check should behave exactly as before, now driven by the library's answer.